When a web's database is migrated, the old form is left next to the live one (for example web.mdb.migrated or web.server.migrated). Publishing currently uploads these leftovers, which can hold a whole database or a password. They should be excluded from publishing, including their journal companion files.

ExcludedFiles currently works out the database path and takes its parent as databaseFolder. It then adds only the database's own filename to databaseNames, bare and with the -wal, -shm and -journal suffixes. A migration, though, sets the other storage form aside in the same folder. What sits there is probably the database name with ".migrated" appended, or the fixed names web.mdb.migrated and web.server.migrated. None of these match the current list, so they are published. I'll build a small set of base names: the live filename, that filename plus ".migrated", and the two fixed migrated names. Then I'll apply every suffix to each, so any WAL or journal leftovers next to a migrated file are caught too.

I'm naming the two fixed files outright rather than matching a pattern like "*.migrated". That keeps the exclusion exact and won't hide user files that happen to end that way. I still need to confirm the migration code really uses these names. A test should check that each of these names, with and without every suffix, is left out of publishing while ordinary site files are still included.